When saving the emulator state to a file fails, the user only sees a console line naming the file. They are not told which folder the save targeted or why the system refused the write, for example a full disk, no permission, or a directory in the way. Also, when the program's own folder cannot be determined, the state file is probably written somewhere unintended, such as the working folder. The wanted outcome is that failed saves report where and why, that this text is kept so the UI can show it, and that nothing is written when the default folder is unknown.

Today SaveStateToFile builds the path with StateFilePath(folder, true), makes the state in a MemoryStream, and calls WriteFileSafely. It reduces everything to a single bool and prints "Error while saving state to file" with only the name. WriteFileSafely is gaining an optional std::error_code out-parameter, and SaveFailureWhere is being added to word a folder and reason for the user. So I pass an error_code through and, on failure, print that text as well. I keep the whole message in a member, stateSaveFailure_, which I clear at the start of each save so the UI can show it. I only add the "where" part when the state was actually made. A failure in Allocate or SaveStateLocked has no file-system reason to report.

For the case where no folder is given and ProgramFolder() is empty, I follow what the settings savers now do. I still make the state so the failure path is the same, but I don't write anything. I reduce the path to its bare file name, because SaveFailureWhere reads a path without a separator as "had nowhere to go". I should check that StateFilePath with false still yields a name. A test should cover four things: a failing write leaves a message that includes the reason, a later successful save clears it, a serialisation failure gives only the first line, and an unknown program folder writes no file.